When a data file has text after the numbers on a line, such as a comma-separated row, a header line, a byte-order mark or a stray word, the reader quietly drops that text and keeps only the leading values. The tools then compute a width from data that may not be what the user meant, and nothing on stderr says so. I want a warning that names the file and the first affected line, quotes the ignored text in readable, escaped and shortened form, says how many values were kept, and counts any further affected lines. Results must also stay identical whatever buffer size the reader starts with.

Right now read_table takes a file name, a Table and a why string, and it fails only on hard errors. Whatever follows the parsed values on a line is discarded without a trace. Both callers, the mean-based tool and the table-lookup tool, then go straight to check_samples. I am widening read_table so it also hands back the first line with ignored text, that text, and the number of such lines. A separate formatter, ignored_warning, turns these into one message, and the callers pass it to warn, which prints only when the message is non-empty. I keep detection in the reader and wording in the formatter so each tool reports the same way and the format can be tested without stderr. Every caller of read_table needs updating, and I still need to check for callers beyond the two tools.

The warning text has to be pinned exactly. The form is "f:LINE: warning: ignored "TEXT" after N value(s)", followed by "(and on K more line(s))" when other lines also had ignored text, with singular and plural handled. K is the total count minus one. Whitespace alone after the values must not count, and that includes a trailing \r before \n, a tab, or a trailing space. The quoted text stops at 20 characters, with "..." after the closing quote when it is cut. A 20-character token fits whole, and a 20-digit number parses as a value with no warning. Control bytes, quotes and backslashes are escaped: \", \\, \r, \v, \f, \t, and \x.. for other bytes, so the three bytes of a UTF-8 byte-order mark show as \xef\xbb\xbf. An out-of-range value such as 1e400 is not accepted, so that line reports 0 values. A final unterminated "2e" counts as another ignored line.

The reader works on a growing buffer, and a line that crosses the end of the buffer is exactly where the start of the ignored text or the line number could go wrong. I want a test that drives read_fd with every starting block size from 0 to 69 over a short file. It should compare the rows against reference_read, and check that the first ignored line is 5 with text "x" and that the count is 2, because the last line "10,11" also leaves ",11". Block size 0 must still make progress.

A table-driven test then runs read_table on small temp files and compares the output of ignored_warning with the expected strings, including the empty string for clean input. The caller-side changes to shown_name, warn and the verbose report sit in other files. I only make sure the new read_table signature matches them.